This file should build without the C++20 `<bit>` header, probably because a toolchain we target does not provide `std::popcount`. Counting separators in a flat record must return exactly the same result it does today, and it must stay fast on large reports.

`RegistroPlano::termina` scans the record eight bytes at a time. It builds a mask with `iguales` against the separator repeated in every byte, and it counts matches with `std::popcount`. That call is the only reason the file includes `<bit>`. I want to drop that dependency but keep the word-at-a-time loop, since a byte loop would slow the hot path. My approach relies on the mask holding at most one bit per byte, in the high bit. I shift the mask right by 7 to get a 0 or 1 in each byte. Multiplying by `kUnos` sums those bytes into the top byte, and shifting right by 56 reads the sum. The sum is at most 8, so nothing carries out of a byte.

This only holds if `iguales` sets exactly 0x80 in each byte that truly matches, with no false positives from borrows. It still needs a look for that. If it did produce false positives, `std::popcount` would have counted them too, so the two versions would still agree. The tail loop and the `saltos` logic stay unchanged. Tests should cover words holding 0 to 8 separators, neighbouring bytes next to a match, a separator byte of 0x80 or above, and lengths that are not multiples of 8.